Raw volume files often start with a header, and today the viewer reads voxels from byte 0. Every slice and every intensity readout comes out shifted. I want a "Header Bytes" field on the main form that says how many leading bytes to skip. It should take counts up to 2^63 − 1, with an empty field meaning 0. Like the intensity fields, it should refuse bad input (negatives, letters, out-of-range values) and bring back the previous text and caret. When a guessed layout is applied, all geometry fields and the header field should be filled in, and the intensity window should be set from that slice.

Right now `EditIntChange` handles only `ed_IntensityMin` and `ed_IntensityMax`. It checks the text with `parseIntText`. When the text is non-empty and does not parse, it puts back the text and caret saved in `PrevIntensityMin` or `PrevIntensityMax`, under the `InChange` guard so the restore does not re-enter. `ApplyParams` sends the three dimensions, data type, byte order and the two intensity bounds to `DataMgr.SetParams`. Nothing tells the data manager where the voxels start, so any file with a preamble is misread from its first byte.

The data manager is gaining a header byte count, and its offsets are moving to 64 bits. The form has to supply that count. A header offset is a file position, so it must take the non-negative part of the signed 64-bit range, not the 32-bit range of the intensity fields. That is why it needs its own parser: `parseByteCountText` rather than `parseIntText`.

I could write a separate handler for the new edit. The refuse-and-restore logic is the same, though, so I will route `ed_HeaderBytes` through the same `textChanged` wiring into `EditIntChange`. There I pick the matching `TEdPrevState` and decide whether the text converts with the parser that fits the edit. `FormCreate` has to seed `PrevHeaderBytes` from the edit's starting text and caret, so the first refusal has something to restore. `ApplyParams` passes `parseByteCountText(...).value_or(0)`, so an empty field means no header, matching how the intensity fields treat empty text.

Applying a guessed layout is the other half. The form should write the dimensions and slice number, each clamped to `SpinnerMin`/`SpinnerMax` so a wild guess cannot put unrepresentable text in an edit. The header count is clamped at 0 from below. The form also sets both combos and calls `ComboChanges`. Choosing the intensity window from the chosen slice needs a render, but I do not want the visible views drawing twice: once now and again when the refresh timer fires. So I will render slice view 0 into a small local `ViewImage` subclass that keeps its pixels in a private buffer and whose `repaintNow` does nothing. Then I call `bt_UseIntensityClick` to copy the observed range into the intensity edits, and finally `ParamsChanged`. I still need to confirm that `RenderView` updates `ObservedMin`/`ObservedMax` even for an image that is never shown. I also need to check whether setting each edit's text along the way re-enters `ParamsChanged` in a harmful order.

Edge cases for the header edit: typing "-", a letter or a space must leave the text and caret exactly as they were and must not start `Timer1`. "9223372036854775807" must be accepted, and one more than that refused. A hexadecimal count such as "0x200" should read as 512. Setting the data type index from the layout assumes the combo now has eight entries, which the form design has to provide. Readouts of byte offsets past 32 bits depend on the wider hex formatting elsewhere.

Tests should pin down several things. The field starts at "0" next to its "Header Bytes" label. The maximum 64-bit count reaches `DataMgr.HeaderBytes` and starts the refresh timer. Refused keystrokes and the out-of-range paste restore "352" with the caret at 3. Clearing the field gives 0, and "0x200" gives 512. A 3-byte header shifts the readout so voxel 1 shows intensity 128 at byte offset 4. Finally, the header value stays in the field after the file is closed and another is opened.